A lagoon on an ordinary level is wrong. Its water line holds every ball above the baskets, so the level cannot be played. The lagoon should only count on a monster (boss) level, and anywhere the root level settings are listed or drawn, the board-look settings should sit with the monster ones rather than among the basic board settings.

Today MakeRootRanges builds lagoon (0 or 1) and brick_rows_left_out, marks them baseFileOnly together with board_size, and puts them right after board_size, ahead of background, music and every boss range. That order presents the lagoon as a general board property. In fact the lagoon holds a monster, never baskets. I will move both ranges to the end of the list, after the boss_* ranges, and reword the comment to say the lagoon belongs to a monster level. The baseFileOnly loop stays as it is, and board_size stays first. My guess is that order in this list sets how the ranges are shown or drawn, but I still need to check which code relies on it.

The list order alone does not stop a lagoon on a basket level. LevelModel's IsLagoon and HasBottomPlank also have to require state.settings.boss.isBossLevel, while look.lagoon and bottomBrickRowsLeftOut are still read from the file as before. Tests should pin this down. A file with lagoon=1 reads look.lagoon as 1, but IsLagoon and HasBottomPlank stay false until isBossLevel is set. The missing level_15 file should check look.lagoon rather than IsLagoon. The per-level query tests should mark each level as a monster level.